The watch list shows nothing but page names. If a check finds new comments and I decline the "would you like to visit" prompt, no trace of it remains. A page that keeps failing to fetch looks the same as one that is fine, and the list cannot tell me when each page was last checked. I want each row to show when the page was last checked and what state it is in: up to date, failing and why, or carrying new activity I haven't opened yet. Opening the page should clear the new-activity mark, and these states should survive a restart, saved next to the list, without ever putting the list itself at risk.

Right now a ThreadWatch record holds a URL, a name, a stored line count and its index in LinkBox. ApplyCheck reports a failed fetch with ReportFailure and returns. When the count changed, it asks the user whether to visit and calls OpenURL if they say yes. Either way the record keeps no memory of the result. A declined prompt is lost, a failing page looks like a healthy one, and SaveList writes only the pages and their counts to autosave.dat. I am giving each record a PageState. It holds the last check time, the failure text and a newActivity flag. Each record also gets row cells for "Last check" and "State", and the states are kept in their own file beside the list.

I am keeping the states out of autosave.dat rather than widening its format. That file has careful rules: it is written in one step, and g_fileUnread stops it being overwritten when it couldn't be read. A second file, pagestate.dat, can fail or be missing on its own without costing a page. ApplyStoredStates matches stored states back to records by URL and name through MatchStates, so a missing or broken state file only leaves pages "not checked yet". SavePageStates follows the same rule as the list: it refuses to write while g_fileUnread is set, because the unread list's states are in there. It keeps its own g_stateSaveFailing flag so the user is told once per run of failures. LoadList resets that flag, and SaveList calls SavePageStates after writing the list.

The flow of ApplyCheck becomes as follows. A failure goes through a private NoteFailure, which reports the failure, records CheckFailed with FailureText, and shows the new state. A success records CheckSucceeded. If the count changed, newActivity is set and shown before the Confirm, so the row is marked even while the question is open. Opening goes through Open(), which clears newActivity only when OpenURL succeeded. After that the new count is stored, the row is refreshed again, and the states are saved. A separate ApplyStartUpCheck handles the start-up pass. It records failures, and marks an unchanged page as checked, but it leaves a changed page alone so the first cycle still asks about it and sets the flag there. Seen() handles opening from the list. It saves only when something actually changed, meaning the page had new activity and the browser took it.

ShowState calls StatesChanged every time, probably so an overall status line stays current. It writes cells only if the record is listed and LinkBox actually has the state column. That guard lets a list box without columns, as in older setups, still work. Listed calls ShowState so a fresh row gets its cells straight away, and remove() calls StatesChanged so the summary stops counting the removed page. AddPageColumns sets up the three columns: Name, Last check and State. The window code has to call it, and it also gains a Check now button and a resizable layout so the extra columns fit. FinishAdd should mark a newly added page as just checked.

Edge cases I need to watch: a record removed while a check is in flight, which the _listed guards already cover; a declined prompt, where newActivity must stay set and be saved; a browser that refuses the URL, where the mark must stay; a state file whose entries name pages no longer listed; and a list that was unread, where no state may be written.

Tests should cover several things. The row cells after a success, after a failure (showing the reason) and after a change. That a declined prompt leaves the page marked, and that the mark is still there after SavePageStates and a reload. That Seen clears the mark and persists it. That a missing or garbled pagestate.dat loads every page as not checked yet. That nothing is written to pagestate.dat while autosave.dat is unread. And that a failed state save notifies the user once, not on every save.